Some page names ("Message", "End", "Save_failed", "Load_failed") and the Message text key are still written out by hand in the engine code, where they should come from the key declarations. The same goes for an item's "room_position". Engine code should use the declared keys. The doc comments should say who writes and reads each key. The source check should also catch a page name spelt by hand.

At present the Message page's key comment names only Menu as its writer. Logic stores Message:text by writing the two names side by side, and it sets the triggered menu to the literal "Message". Menu registers its Ok callbacks over a list of literal page names and compares show_page's name against "Message" and "End". Logic also reads and removes "room_position" by hand. So nothing ties these names to their declarations, and the existing check cannot see a page name used that way. I want a message_text Store_key and a room_position Component_key. Code that needs a page name should take the entity of the page's <page>:menu key, for example through a small page_name helper in Menu.

The key comments must be brought up to date: Logic copies message_menu, Menu reads it to tell the page apart, and Control and Interface read end_menu. The new checker should flag literals that match a declared page's entity in five places: page calls, comparisons, assignments, looped brace lists and non-paired set calls. It must not flag "End" used as a text name. Its tests should pin down exactly that split.